The design analysis says nothing about how the coil runs. It gives no supply and spark gap figures, no bank currents and no single-bang behaviour. Users who set how the coil is run should get these operating figures in the analysis and its report, alongside the field figures. The warnings about operation should appear with the other warnings.

Today DesignAnalysis holds the warnings, any unusable construction and, when asked for, the field model's figures. The report stops there. I want an optional operation member that is filled only when the design says how the coil is run, and its warnings go into the shared warnings list rather than a separate one. To compute the operating figures I need one view of the coil: the supply and bank once the bank step is computed, L1 once the secondary is done, and the primary at its tap with the effective capacitance and coupling taken from the field figures when they exist. I'll expose that as CircuitOf(design, field) in this header, returning a CoilCircuit. The report code and callers can then build the same circuit, instead of each picking values out of the model separately.

Coupling and effective capacitance come from the field model, so RunDesign must take the as-built path whenever in.operation is set. The report then prints supply, gap, bank current and bang sections only for the parts present, and says the figures cannot be computed when both supply and gap are missing. A test should cover partial designs. A design with no bank computed should leave the supply figures unset, and a design without field figures should leave the coupling-dependent parts empty and not produce made-up numbers.